Chart export to SVG goes through Qt's stock SVG generator, which makes the project depend on the Qt SVG module and gives us little control over the markup it writes. We want SVG export that keeps the same page size, view box and title, produced by our own rendering code, with no reliance on QSvgGenerator.

Right now paintVector, for ChartFormat::Svg, builds a QSvgGenerator. It sets the output device, the size, a view box from the origin to that size, a resolution of 96, and a title that falls back to "Velmora" when empty. It then paints into it with a QPainter. I want to drop the dependency on QtSvg. I am writing a paint device and engine of our own (SvgPaintDevice, in svg_paint_engine.h) that takes the device, the size and the title in its constructor. The title fallback stays inside paintVector, so callers see the same behaviour. The QPainter begin/draw path stays untouched, and so does the painted flag.

The new engine needs to report 96 DPI through its metrics. It also has to emit a viewBox that matches the size, or exported charts will scale differently. The build files probably still link Qt Svg, and those need a look. A test should export a small chart and check three things: the root width, height and viewBox; the title element, including the "Velmora" default; and that painting reports success.